Chunk storage for IFF files has too much overhead. Every chunk in a file's chunk list sits in its own separate heap allocation, and the per-type ID index is a tree map. Parsing and walking large files should be cheaper, and the ascending-by-ID walk must still cover the whole 16-bit ID range.

Today each ChunkList::Node holds a std::unique_ptr<CIffChunk>, so every chunk costs two allocations and an extra pointer hop on every walk. I'm making the chunk a plain member of Node. In this file, the code that saves and restores the header and data offsets, and the writability check in AllChunksWritable, read m_dwDataOffset, m_dwType and m_bLoaded through n->chunk->. Those accesses become direct member accesses. Their behaviour does not change, because they still walk head to next in the same order.

The same pattern has to change wherever chunks are handed out. GetNext, GetNextOfType and FindChunk now return the address of the node's chunk instead of calling .get(). The byId std::map gets replaced by a paged, bitmap-backed index. A test should check that an ascending walk over IDs stays sorted from 0 through 65535, skips a removed ID, and ignores chunks of other types added in between.